Matching the archive's listfile names against the files actually found uses its own private copy of the "same path" rule: ASCII case ignored, '/' read as '\'. The game-path code already holds this rule. Keeping two copies invites drift, so archive name matching should follow the one shared rule that samePath uses.

Today listfileNames folds every name read from the listfile with a file-local folded helper. learnNames folds each found cFileName that is not internal the same way before checking listed.contains. That helper turns '/' into '\' and lowercases A–Z. It is a hand-written copy of what the game-path code does privately in foldedPath, and that function serves samePath. If the rule there ever changes, the archive would quietly decide differently which names are known, and allNamesKnown would drift from what samePath says.

I would rather not have the archive call samePath pairwise, since that gives up the set lookup. The path code can instead expose foldedPath in its header, documented as a key for sets of paths. That means moving its definition out of the anonymous area and declaring it next to samePath. The archive then drops its copy and uses foldedPath in both places. The header comment describes the same lowercase-and-backslash key, so the known set should stay the same, though I should confirm the char-level folded there handles both separators. A test should pin down that a listfile entry spelled with '/' and mixed case matches a stored name with '\' and other case, and that a name absent from the listfile still clears allNamesKnown.